The calculator's input and output labels always show the parameter table's generic explanation, even when the model the entry uses reads that parameter differently. For Erlang A, TLCE (caller patience) has no floor of 10 and 0 means Erlang B. The labels should describe the parameter as the entry's own model reads it.

Today BuildCalcLayout labels each input and output through Label, which takes only the row and the name and appends PRMTAB[row].PRM_SHORT. That text is written for the model most rows assume. Elsewhere the parameter notes, the call listing and the Python docstrings now get their text from ParmShortFor(model, row), which returns a model-specific explanation where one exists. The calculator would be left as the one place still printing the generic line, so an Erlang A entry would show a TLCE label implying a floor of 10 that Erlang A does not apply.

The fix is to pass the entry's model into Label. I take it from e.FDF_QMOD, the same source the other callers use. Then Label calls ParmShortFor in place of reading PRMTAB directly. I keep the row > 0 guard, so unknown names still get an empty explanation. I prefer this to patching TLCE text in the table itself, because other models still need the existing wording. A test should check that an Erlang A entry's TLCE label carries the no-floor text and that other models keep the table's own text.